Loading BMP files is slower than it should be. Large 8-bit palette images and plain 32-bit images are the most common, and they go through the same general per-pixel code as every other depth. Each decoded picture is then copied once more when it is loaded into a bitmap. I'd like loading to be faster, with no change to the decoded pixels. That includes row order, padded rows, palette lookups, and how a 32-bit fourth byte is treated as alpha or as padding.

Right now the palette path handles 8 bits per pixel like 1 and 4: it computes a bit offset, shifts and masks for every pixel. The direct path treats 32-bit pixels as generic masked values, so every channel goes through a 64-bit multiply and divide in TChannel::Get. After decoding, TBitmap::LoadFromBmpData resizes the surface and copies each pixel while masking off the top byte. All of this is work per pixel that the common formats don't need.

I plan to add a byte-per-pixel branch for 8 bpp that still fails on an out-of-range index. I'll also add a 32-bit branch for when the masks are exactly 0xFF0000, 0xFF00, 0xFF and the alpha mask is either 0xFF000000 or absent. In that case the little-endian word already is the pixel, and I only OR in an opaque alpha when there is no alpha mask. That branch has to set anyAlpha the way the general code does, so I track whether any alpha byte is nonzero. For the other layouts, TChannel gets a 256-entry table filled once for channels up to 8 bits, and wider channels keep the arithmetic. On the bitmap side I'll mask the decoded vector in place and hand it to the surface with a new move-taking Adopt, which the surface class has to implement. I'd rather do that than a faster copy, because the decoded buffer is discarded afterwards anyway.

The tests need to cover the risky edges. A 2×2 8-bit bottom-up image whose rows are padded checks row flipping and stride. A 32-bit image with three masks and no alpha mask must come out fully 0xFF-opaque, not just have the right low 24 bits. A default 32-bit image with one nonzero alpha must report HasAlpha and keep both 0x80 and a zero-alpha pixel as they are. That last case probably depends on how the decoder treats all-zero alpha, so I'll check that.